The paged reports on large shops are slow when the user sorts by a column or scrolls to the end. One case is 商品跟踪 narrowed to 零售出库 over two years, which is about 1.6 million lines. Each page makes the database join every row to the names it shows (partner, handler), even for rows that are only ordered or skipped. Sorting and paging should feel quick, and the rows shown must stay the same.

Today `run` wraps the paged statement's row query as a subselect. It adds the narrowing conditions, then `orderBy(terms)`, then `limit :syt_limit offset :syt_offset`. The row query carries joins that only supply display names, so the database does those lookups for every row it sorts or passes over by the offset, and the cost grows with the offset. I want the ordering and skipping done on keys only, with the full rows fetched just for the page. When `placesEveryRow(p)` holds, I select the rows whose key, `quoted(p.order.last())`, is in a subquery. That subquery applies the narrowing, the order and the limit/offset and returns only keys, and the outer query orders the result again by `orderBy(terms)`. The hope is that the planner drops the unused display joins from the inner query. I probably need to check that it really does. Statements that don't pass `placesEveryRow` keep the old single query.

The last order column has to be unique per row, or the `in` could pull in extra rows. The outer re-sort has to match the inner one. A benchmark should time header clicks and scroll-to-end on the retail-only 商品跟踪. A test should confirm the pages come back identical and in the same order as before.